The JSON payload writer cannot write a decimal value exactly. A value such as an unbalance of 4.12, which is held internally as the integer 412 in hundredths, has to be converted to a double and printed at a fixed number of decimals. That conversion is needless work and does not guarantee exact digits. Callers need a way to write `scaled / 10^decimals` straight from the integer.

The writer is also on a hot path. Every token it appends goes through a general byte-array append, and that cost should come down.

Today `PayloadWriter` appends every token to `m_buffer` with `QByteArray::append`: commas, quoted keys, brackets, literals and `to_chars` digits. `begin()` calls `resize(0)` so that the capacity is kept. Each append pays for the byte array's own bookkeeping. If a caller still holds the previous payload returned by `finish()`, the shared buffer probably has to detach again.

I will make the buffer's size the room available to write into, and track the payload length in a separate `m_size`. `grow(bytes)` hands back a pointer to fill and only calls the out-of-line `makeRoom` when the room runs out. `makeRoom` resizes to `max(size, capacity)` so the whole capacity becomes usable at once. `begin()` then just resets `m_size`. `finish()` must trim to `m_size` before returning; within the capacity that trim should not allocate unless a copy of the last payload is still held. `key()` writes the comma, quotes, name and colon through a single `grow` call instead of four appends. The pointer `grow` returns is only valid until the next `grow`, so each piece must be filled in before the next one starts.

For exact decimals I add `fixed(key, scaled, decimals)` and an array-element form. Both clamp `decimals` to between 0 and `MAX_DECIMALS` and format the integer digits with a decimal point inserted. The cases to get right are:
- negative values below one unit, for example -5 at 2 decimals;
- zero decimals;
- leading zeros in the fraction;
- the most negative `qint64`.

Tests should pin `fixed("unbalance", 412, 2)` to 4.12 and cover each of these cases. They should also check that payloads stay correct across repeated `begin`/`finish` calls while an earlier result is still held, and when the output outgrows the initial capacity.